Windows pick their Song typeface in inconsistent ways. Some ask for "宋体", others for "SimSun", and point sizes are set by hand in each place. The statistics pane and its sibling windows should all get the same Song font in a single, consistent way, so that they look alike and stay alike.

The statistics pane keeps a file-local SongFace constant holding "宋体". Its constructor builds a QFont from it, sets the point size to 9 and applies it with setFont. frmExchange has its own copy of the same constant and a local songFont helper. frmInit, DlgAssistant and MonitorWindow instead construct QFont("SimSun", 9). So one face is spelled two ways, and each window duplicates the code. I want a single shared SongFont(pointSize) in a Fonts header that every window calls. That is better than copying frmExchange's helper into yet another anonymous namespace.

In this pane I include Fonts.h, drop SongFace and call setFont(SongFont(9)). The None constant and DistributionBins stay. The other windows switch to the shared helper as well. For frmExchange this probably means removing its local helper along with its key constants. The new helper should honour fractional sizes such as 9.75 and name the face consistently, which still needs a look in Fonts.h. A test should check that the pane's font reports point size 9 and the same family that the other windows get.